The rule for which URLs our HTTP clients may use is written twice: once in the curl-based transport and again in the Qt web-API client. Each copy parses URLs, decides what counts as a loopback host and compares origins in its own way, so the two can disagree on the same URL. For example, one uses a hand-written loopback test and the other asks QHostAddress. I want one definition of the rule that both clients follow: https everywhere, plain http only for loopback, and clear same-origin and redirect rules. A future fix should then change both at once.

In the curl transport, `originOf` parses the URL with curl's URL API. It lowercases the scheme and host, strips IPv6 brackets and fills in the default port. `checkAllowedUrl` then accepts https, accepts http only when `isLoopbackHost` agrees, reports `kUnsupportedURL` for any other scheme and `kBadURL` when parsing fails. `isLoopbackHost` accepts "localhost", "::1", or a host that starts with "127." and contains only digits and dots. Redirect handling in `onDone` refuses a hop onto plain http unless the request started at a loopback host. When scheme, host or port differ, it drops the credential headers.

The Qt client has its own versions of all of this. It has a `defaultPort` table, an `isLoopbackHost` built on QHostAddress, an `isAllowedServiceUrl`, and an `isSameOrigin` that compares hosts case-insensitively. These are separate answers to the same question. They probably already differ at the edges, because QHostAddress and the string test need not classify the same spellings of a loopback address the same way. Nothing makes them stay in step.

I'll move the rule into one shared place that both clients call: parsing to an origin, the loopback test, the allowed-URL verdict, same-origin comparison, and a redirect verdict. The redirect verdict takes a mode, because the two clients really do differ there. The transport may follow a redirect across origins, and drops credentials when it does. The web-API client stays on its service's origin. I'd rather name that difference as a parameter than keep two functions that happen to differ. The Qt side should not reparse the string with curl. It should pass in the scheme, host and port that Qt itself parsed, so the policy judges the same host Qt will connect to. `HttpTransport::isLoopbackHost` is public, so I keep it as a thin forwarder. I'll point its header comment, and the class comment, at the shared rule.

`checkAllowedUrl` becomes a switch over the shared verdict. It must keep the existing error codes and message texts, so callers and tests that match on them still work. The unsupported-scheme message reads `origin->scheme`, so that verdict must only come back with a parsed origin. The bad-URL and other-origin cases fall through to `kBadURL`. In the redirect path, any verdict other than allowed now produces the "may not lead to plain http" error. I need to check what `checkRedirect` returns for an unparsable or non-http target, because such a hop probably now stops here rather than later. The old Qt check also rejected an empty host, and I must make sure the shared check still does.

Other files change too. The shared policy needs its header and implementation, and the Qt client needs its rewiring: QHostAddress goes, and the redirected handler calls a same-origin-only redirect check. The build files probably need the new source listed for both targets.

Tests should pin down that both clients agree on loopback hosts: "localhost" in any case, 127.x addresses, bracketed and bare "::1", and a remote name that only starts with digits. Both should treat an explicit default port as the same origin as an omitted one. Remote plain http should give `kSecureConnectionRequired`, and a non-http scheme should give `kUnsupportedURL`. The transport should refuse a redirect from a remote https host to loopback http. It should follow a cross-origin https redirect while dropping credential headers. The Qt client should refuse any cross-origin redirect.